While the machine runs, every readout announces each change the moment it happens. One step can rewrite the same readout several times, for example I_PC climbing past an operand and a jump setting it back, so the panel receives a burst of intermediate updates that nobody ever sees. Signals are also emitted when nothing is connected to them, and a run is thousands of steps a second. Within a step, each readout that changed should be announced once, at the end, with its final text and in panel order. Reading a readout should still give its current text. Unconnected signals should cost nothing, and equal text should never count as a change.

Right now `fija` compares the stored text with the new one by value, stores it and calls `emiteCambio` at once. That emits `lecturaCambiada` and then the readout's own signal through a long switch. Writing PC also rewrites I_PC unless `contadorCoincide` finds that the box already shows I_PC's four digits, which it checks character by character. Every write the executor makes therefore reaches every slot immediately, even in the middle of an instruction. When nothing listens, Qt still goes through the emit path each time.

I want the machine to mark a step, with calls that nest, and to hold announcements back until the outermost close. A `quint32` of pending bits suffices, one bit per readout, because `numLecturas` stays below 32. While a step is open, `cambia` sets the bit instead of emitting. At the outermost close, `anunciaPendientes` walks the bits lowest first with `std::countr_zero`, which gives panel order for free. Each readout is emitted once, with whatever text it holds then. The text itself is stored right away, so `texto` stays accurate inside a step. I considered snapshotting all readouts and diffing them at the close. That copies every string on every step. It also gains nothing, because the writes already know which readout they touch.

To skip unconnected signals, I cache a connection mask: one bit per readout signal, plus `bitGeneral` for `lecturaCambiada`. It is rebuilt lazily with `isSignalConnected(QMetaMethod::fromSignal(...))` and invalidated in `connectNotify` and `disconnectNotify`. That needs a table of member-function pointers in panel order, which also replaces the switch. If the cache is up to date and empty, closing a step just clears the pending bits. `anunciaPendientes` drops them too when nobody listens.

Equality gets cheaper through the executor's text table. In the inline fast path, identical data pointer and size means no change. Inside a step, one table text replacing another is a plain copy plus a pending bit. Otherwise `cambia` asks `tabla.iguales`, so a typed "3Fh" and the table's "3Fh" still count as equal. For the PC box, `contadorCoincide` first tries pointers. If I_PC is a table word-with-h and the box is a table text, the box matches when it is the table's bare word for that value. It also matches when it is I_PC's own text, because a jump writes the box straight from I_PC, "h" included, and completing that would just reproduce I_PC. If the pointer checks do not apply, it falls back to the existing digit comparison. I have to make sure `sigueCaja` is still reached from both the fast path and `cambia`.

Edge cases include nested steps, where only the outermost close announces, and a close with no open step, which must do nothing. A readout can also change and then return to its earlier text within one step, and that case is covered in the new tests. A step that fails partway must still close, so that the readouts it changed before failing get announced. Whether the executor does that needs a look, along with every place that opens a step. Both the header and the executor change with this.

Tests should pin down several things. Only a truly different text counts as a change, in each combination of table text and typed text, both inside and outside a step. Each readout is announced once per step, with its final text, in panel order, and only after the outermost close. At the executor level, a jump to itself announces I_PC once, and a failed store announces what it touched before it failed.